The fast timing has become lumaret-cli's default, and the old fixed-pause timing now sits behind the --fixed-timing flag. This benchmark compares one module exported alone with several exported at once. Both runs must keep using the fixed timing so that the comparison measures the same thing as before.

This benchmark runs lumaret-cli twice, each time with -q and -p and no timing flag. One run exports from COM plus FIRST_PORT alone. The other exports from every port of rig.Ports() into per-port files. It then checks each exported file against the bench content. Up to now the absence of a flag meant the fixed pauses. Now the CLI ends each exchange as soon as the reply is complete, and the fixed pauses need --fixed-timing. Left as it is, the benchmark would quietly switch to measuring the default timing.

I add "--fixed-timing" right after "-q" in both argument lists, so that alone and batch stay comparable to each other and to earlier figures. I don't swap in --fast, because that flag now selects the default timing. The file-content check stays as it is. The other benchmark already labels its runs "fixed timing" and "default". This one may still need a look if its printed text says which timing it uses.